Several GL test fixtures (the material state tests, the material shader tests and a scene rendering test) each repeat the same code. It creates an offscreen framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, checks that the framebuffer is complete, and sets the viewport. Teardown then deletes those objects again by hand. The copies have already drifted: teardown deletes the objects in a different order in different fixtures. I want this render target set up and torn down in one shared place in the test GL support code, so every fixture behaves the same and new tests can reuse it.

Right now this material state fixture keeps three raw handles: `fbo`, `colour_buffer` and `depth_buffer`. In SetUp it generates and binds the framebuffer, allocates a GL_RGBA8 renderbuffer and a GL_DEPTH_COMPONENT24 renderbuffer of TARGET_SIDE by TARGET_SIDE, and attaches both. It then asserts GL_FRAMEBUFFER_COMPLETE and sets the viewport. TearDown binds framebuffer 0 and deletes the three objects. The other two fixtures do the same at their own SIDE, and one of them deletes the renderbuffers before the framebuffer while this one deletes the framebuffer first. Nothing is wrong with any single copy. The problem is that there are three, and they already differ.

I'll put a small struct next to the existing helpers in the test GL support code, `test_gl_read_rgba` and `test_gl_swap`. It holds the three handles and has `create(width, height)` and `release()`. `create` does the whole setup, including the viewport, and returns whether the framebuffer is complete. That way each fixture keeps `ASSERT_TRUE` in its own SetUp, and a failure stops that test at that line. I could bury the gtest assertion inside the helper, but an assertion in a non-test function only returns from that function, so SetUp would carry on. A plain bool is more honest. `release` binds 0, deletes only non-zero handles, and zeroes them afterwards, so calling it twice, or after a create that never ran, does nothing harmful. One small change in behaviour: the viewport is now set before the completeness check, not after it. That has no effect when the check fails, because the test stops there anyway.

This fixture then holds a single `target` member. SetUp calls `ASSERT_TRUE(target.create(TARGET_SIDE, TARGET_SIDE))` and TearDown calls `target.release()`. The other two fixtures switch the same way. The texture and buffer cleanup stays as it is. For checking, the existing tests in all three fixtures should still pass unchanged. They read back RGBA including alpha, which shows that the colour format and the depth attachment still match what they had before.